The start-up file check makes sure each picture's side file places its sub-images inside the picture, and a font's within the symbols a font holds. It never checks that the side file lists enough of them. A side file that lists too few, from a mod or damage, passes the check. The game then meets a sub-image it lacks while it loads or plays, for a button's frames, the progress bar's parts or a font's symbols. The check should refuse such a file as a set-up problem, naming the side file, how many sub-images it lists and how many the game uses.

Right now `LoaderFileCheck::problem` checks each picture, then each font through `fontProblem`, then the sounds. It has `skins`, a map from picture name to the number of sub-images its side file listed, and `needed` from the loader. The loader now records how many sub-images it takes from each picture in `NeededFiles::subImagesUsed`. Each font also carries its own `subImagesUsed` and `firstSymbol`. Nothing compares those numbers to the counts, so a short side file only fails later, inside the running game. I'll add a separate pass after the font checks and before the sounds. By then every side file has been read and its entries checked, so this pass only weighs quantity.

For plain pictures, I refuse when the picture has an entry in `subImagesUsed`, its count is known, and the count is below the number used. A picture missing from `counts` was not read because it is past the decoding limit, so it is only weighed and must not be refused. I mark that case as -1. A font can span two textures whose sub-images follow one another as symbols, so I add their counts together. If either count is unknown, the total becomes unknown and the font is skipped. The message names the first texture's side file and its count, then adds "(and '…' N more)" for each further texture. It also says the symbols start at `firstSymbol`, so a modder can see which symbols run short. It reuses `refusal` and `Texture::sideFileName` so the wording matches the other refusals, and "sub-image" becomes plural only when the count is not 1.

Tests should pin down the following cases. A side file listing one fewer than `subImagesUsed` is refused with both numbers in the message. Exactly enough entries passes. A picture past the decoding limit is never refused. A two-texture font is refused or passed on the combined count, and its message names both side files.